When a control asks for text entry while the platform's native text field cannot open, the editor still treats that control as being edited. The control then stops getting drags and waits for text that never arrives. The same happens when a second control asks while a native field is already open, and in that case it also takes over the pending text meant for the first control. A refused field should leave the editor as it was.

Today ICanvas::OpenTextEntry sets mEditedControl and mEditedValueIndex before it knows whether any entry can open. Without an mTextEntryControl overlay it calls OpenTextField and ignores the outcome. On Windows that call returns early when a field already exists, when there is no window, or when CreateWindowExW fails. The canvas then holds an edited control that no commit will ever release. If a field was already open, the first control's text ends up credited to the second one.

I'll make OpenTextField return bool through the interface and every override: Windows returns false on each early exit, the test canvases return true. OpenTextEntry returns before touching any state when there is no overlay and TextFieldIsOpen() is true. If OpenTextField then reports failure, it calls CancelTextEntry and returns without marking the control changed. Clearing mEditedControl by hand would be the other option, but CancelTextEntry is probably the single place that undoes everything an entry sets up, so I'll use it. Tests should cover a second request while a field is open, so that the first owner keeps its commit, and a fake that returns false, so that the control is free again and receives drags.